Decoding is slower than it should be in two inner loops. When the canonical-code lookup tables are built, each short code fills a run of table entries using a general-purpose fill. The per-run set-up of that fill outweighs the handful of stores it does. When a match with a short distance of 2 to 7 bytes is copied, the repeating pattern is put together with a division for every byte. I want both loops made cheaper. The decoded output and the table contents must stay exactly the same, because decoding speed matters for large inputs.

In make_table, every code of length l no greater than w covers 2^(w-l) consecutive entries, clipped at tsize. Today both table and fast are filled with std::fill over that range. Each fill is short, and there is one per symbol, so the set-up cost of each call is a real share of the work. copy_match, for a distance of 2 to 7, builds eight pattern bytes with src[k % dist]. It then stores them at a step of dist * (8 / dist). That is eight modulo operations plus one division on every short-distance match, and the divisor is not a compile-time constant.

For the fills, the run length is almost always a power of two, and in most runs it is 8 or more. So I add a small fill_run template. When n is a multiple of 8, it fills an eight-entry local block once and then copies it with memcpy in blocks of eight. Otherwise it falls back to a plain element loop. The clipped tail at tsize, and short codes near w, can give runs that are not a multiple of 8, and the fallback covers those correctly. I could specialise for powers of two or call memset, but memset only works for byte-repeating values. The template has to handle both uint16_t and whatever type fast holds, so a fixed block copy is the simplest form that stays general.

For the pattern, dist has only six interesting values, so a constexpr table indexed [dist][k] holding k % dist removes the divisions. A second table gives the step for each dist. I build both with constexpr lambdas over std::array, which needs <array>. Row 0 is left as zero and is never used. Row 1 is filled in, but that branch only handles 2 to 7, so it does no harm. I still need to check that the branch guard really keeps dist inside the 2 to 7 range before it indexes the tables. Any dist of 8 or more would read out of bounds.

Nothing else should need to change. Both helpers are local to this file and keep behaviour identical. The memcpy path writes exactly n entries, the same range as before, so no table bounds move.

Tests should build tables for codes whose run lengths include 1, 2, 4, 8 and larger, plus a run clipped at tsize. They should check that table and fast match the old element-by-element result. For matches, the tests should decode overlapping copies at every distance from 2 to 7 with lengths both below and above the step. The output must equal a byte-by-byte reference copy.